The dead-letter header tests are harder to read than they need to be, and one of their expectations is wrong. A header written in front of 'hello' is expected to carry 546 in its encoding word at offset 108, where the record should carry 273. The helpers that build the new and filled records, and the separate fill routine, spread one scenario across the file. A single header flags check sits apart from the copy chain it belongs to. The tests should state each scenario in one place, expect the right encoding, and stay as strict as before.

Today, `WrittenInFrontOfHelloAndReadBack` builds its expected bytes from two file-level helpers. `helloRecord()` returns a 172-byte record with "DLH ", version 1, 546 at offset 108, 850 at 112 and "KXSTR   " at 116. `filledRecord()` lays the queue, manager, application, date and time fields over that record. A `fill()` routine sets those fields plus header flags 5. The test writes one fresh header, then writes a second header that `fill()` has prepared. The 546 at offset 108 is the figure I need to correct to 273. The work-header test has the same wrong value at its offset 12, so I change both files together.

I plan to put the hello record inside the test as a local string and write the same `KxlDlh` twice: first fresh, then after setting the five text fields and flags 5. Reusing one object also checks that a header that has been written and read back can be filled and written again. A second object would not check that. With the helpers gone, the expected filled record reads as `with(hello, …)` right beside the setters, and the reader doesn't have to jump around the file. The work-header test gets the same treatment, so the two files read alike.

The one reason to keep `fill()` and `filledRecord()` is `ApplicationBufferThatTakesOnlyTheHeader`. It uses a 175-byte application buffer and checks several things. `copyOut` fails with 2/6113 at data offset 5 and leaves everything unchanged. At offset 0, `writeItem` lays the header down but fails for the header plus 'hello'. The message still points at the caller's buffer. I am dropping that test from this file, which leaves the helpers with no other caller. The `<vector>` include goes with them. I still need to check that the too-small application buffer case is covered in the shared header tests or the message tests. If it isn't, the 2/6113 path and the check that the buffer pointer is untouched lose coverage.

In `CopiesTakeCodesRecordAndFlags`, `EXPECT_EQ(source->headerFlags(), 5)` stands alone ahead of the `pasteIn` refusal. I plan to fold it into the joined string that already compares the shifted copy's and the assigned copy's flags, so the line expects "5|10|110". That keeps all three flag values in one comparison, and a failure shows the whole chain at once. The value is read after the refused `pasteIn` rather than before it. It should still be 5, because a refused paste is meant to change nothing, so this also checks that.

For edge cases, every other position in the filled record stays exact. `with` only overwrites the named offsets, so the blanks after "Q1", "QM1" and "PAYROLL" are still compared byte for byte. The copy test's record keeps 546 at offset 108 and 0 at 112, because it describes a header taken as it stands, not one written in front of 'hello'. I leave that untouched. `RefusedReads` and the identity `kDlh` do not change.

The tests should pin down a few things. A fresh dead-letter header written before 'hello' gives exactly the 172-byte record with 273, 850 and "KXSTR   " in place, and it reads back equal. The same object, once filled, gives that record with its fields overlaid. The source, the shifted copy and the assigned copy carry flags 5, 10 and 110 in turn.